The source no longer matches the project's formatting rules. Some lines run past the column limit, and short function bodies sit on a single line instead of being expanded. Every touched file, tree view included, should read as if the formatter had just been run over it, so the formatting is consistent and later behavioural changes are easy to review.

In the tree view implementation, `imageIndex` keeps its whole body on the signature line. The signatures of `withId` and `addWithRecord` run well past the width the rest of the code keeps to. The other files have the same pattern: one-line helpers like `sameField`, `charsOf`, `pixelsOf` and `isDigit`, long SQL-building expressions, and member comments in the header that are not aligned. The cause is probably that the formatter configuration was tightened (narrower column limit, no short functions on a single line, short case labels allowed on one line) but the code was never reformatted to match.

Editing by hand would drift again, so I'd rather run the formatter over the tree and keep whatever it produces. For this file the result should be whitespace only. Wrapped parameters line up under the opening parenthesis, and each one-line body gets its own lines, with the logic untouched. String literals are never split, so the SQL text and the user-facing messages stay exactly the same. I still need to check each other touched file, because any edit there that is more than whitespace is not part of this reformatting and needs its own review. Verification is simple: the build and the existing tree, grid and edit tests should pass without any change to their expectations, and running the formatter again should produce no further changes.